When one day holds many bills, the bill window's navigator has to step through a long list. It should show the correct bill number whether I jump straight to any position, go to the last bill, or walk backwards from the end. This should hold without reading the whole day's list up front, so large days stay quick to open and browse.

The navigator is built on the day's bill list. The window exposes billCount, moveTo, moveLast, movePrior and billNo over it. With a handful of bills, any way of reading the list works. With a long day it probably pays to read the list in pages, and to read from the end when the user goes to the last bill, instead of fetching everything in order first. The risk is at the seams: the position must map to the right row when a jump lands at the start or end of a page, when movement crosses back over a page boundary, and on the final partial page when the count is not a round multiple of the page size.

To pin this down I insert 150 bills for today in one SQL statement using a recursive CTE. Their numbers run in order, so the expected number for each index can be computed. The test checks billCount first. It then jumps in a deliberately scattered order that goes forward, back and near both ends, including positions around 63/64 and 127/128, which likely sit on page edges. Finally it goes to the last bill and steps back one at a time down to index 60, checking every number on the way.